The logic that completes a typed update address lives in the settings code, which pulls curl into that layer just to parse URLs, and it can only ever fill in "/version.json". It should live with the other address handling, work for any default path, and give exactly the same results.

Today `normalizeUpdateURL` in the settings code works in four steps. It trims the text and puts "https://" in front when there is no "://". It then parses with `CURLU_NON_SUPPORT_SCHEME`, so any scheme is kept. If there is no host, it returns the trimmed text, with any "https://" it was given. Otherwise it sets the path to "/version.json" when the path is empty or "/". To do this the settings code carries its own `CurlUrl` and `urlPart` helpers. Those copy what the network code already has in `UrlHandle` and its `get`. I want a general `completeURL(text, defaultPath)` next to `hostOf`, built on `UrlHandle`, so the settings side no longer includes curl. Because `defaultPath` is a string_view, I copy it into a std::string before handing it to `curl_url_set`, which needs null-terminated text.

The update-specific parts go: `effectiveUpdateURL` and `normalizeUpdateURL` are removed. Every caller will need a look, and probably should use a small update-address helper that passes "/version.json". A test should pin down these cases. Blank or whitespace-only text gives "". A bare host gets "https://" and "/version.json". A port is kept. The query and fragment stay after the filled-in path. A path other than "/" is left alone. ftp and custom schemes are kept. "https://" with no host comes back as typed, and unparsable text like "http://[::1" comes back trimmed.